Two test files each carry their own private way of asking pdfinfo how many pages a PDF has. The PDF template and compose tests use one. The stock report tests use another, which reads pdfinfo's output differently and handles failure differently. Page-count checks should come from one shared place, next to the existing PDF text and rendering helpers. Then every test counts pages the same way, answers the same when pdfinfo cannot read a file, and any fix to page counting lands once rather than in copies that drift apart.

Right now the PDF template and compose tests define a file-local `PageCount`. It runs `pdfinfo` on the path through `popen`, reads lines with `fgets` into a 512-byte buffer, and stops at the first line that `sscanf` matches with "Pages: %d". It returns -1 if the pipe can't be opened or no such line turns up. The stock report tests have their own `PdfPages`. That one sits on a general `Run` helper that slurps the whole pipe output into a string. It then finds "Pages:" and calls `std::stoi` on what follows. The two aren't equivalent. When no "Pages:" line exists, `PdfPages` also returns -1. But if the text after "Pages:" doesn't parse, `stoi` throws rather than returning a value. `PageCount` would instead leave -1 in place.

The cause is plain duplication: two test files each needed a page count and each wrote one. The shared test header already gives `test::PdfText` and the pdftoppm-based `Page`/`DarkBox` helpers, and both test files use `test::PdfText` already. A page count belongs beside them.

I'll move `PageCount`'s line-by-line version into that header as an inline `test::PdfPageCount`, rather than the `Run`-plus-`stoi` version. It never throws, it has a clear -1 contract, and it needs nothing but `popen`/`fgets`/`sscanf`. The other option would be to lift `Run` into the header as a general command runner and build the count on top of it. That widens the header's surface for one caller, so I'll leave `Run` out. The header comment at the top changes too, so it says the file now reports both the pages and the text of a PDF, read by pdfinfo and pdftotext. A short comment on the function records the -1 meaning. The header's existing includes probably cover `popen`, `fgets` and `sscanf`, since `PdfText` likely shells out the same way. That still needs a look so the header stays self-contained.

On edge cases: the command still wraps the path in single quotes, so behaviour for odd paths is the same as `PageCount` had. The temp directories these tests use shouldn't hold quotes. A missing or unreadable file makes pdfinfo print no "Pages:" line, so the result is -1. In the stock tests that is the same -1 as before, and an `EXPECT_EQ` against a positive count still fails cleanly. The early `break` stops reading partway through. `pclose` still waits for pdfinfo to exit, so no zombie is left.

Beyond adding the function, I need to delete `PageCount` from the template tests and change every call to `test::PdfPageCount`. That covers the print-job atomicity test with its 4, 4 and 2 page checks, the A4 and A3 compose counts, the long-row bounds of 10 to 20, the proof checks, the full-disk retry, and the map test's `sheets + 1`. In the stock report tests I delete `Run` and `PdfPages` and switch their three assertions over. Before dropping `Run` I should check that nothing else in that file calls it. Its local `PdfText` wrapper stays as it is.

No new test is needed. This is a refactor of test support. What pins it down is that every existing page-count assertion keeps passing with the same expected numbers: 1 for the stock report and preview, 4 for the long stock, and the existing counts in the template and compose tests. If any of them now reads -1, the shared helper is misparsing pdfinfo output.